The recording benchmark measures only Motion-JPEG, and only against a clean synthetic picture. The recorder can now write H.264 as well, so the bench needs to measure that: bitrate, picture quality against what the camera actually sent, CPU load and exact frame counts. It should also cover 4K at 30 and 15 fps, and an hour-long run that checks memory stays flat. The synthetic camera should add realistic sensor noise so the two codecs are compared fairly. The benchmark should also be able to print a reference encode made with the ffmpeg command line using the same settings, for comparison.

Today every entry in the `scenarios` table records through whatever format the settings default to, which is effectively Motion-JPEG in AVI. The synthetic camera produces a noiseless test pattern. `reportRecording` receives only the path, the writer statistics, the frame rate and a mirror flag. It prints the writer's counts, the ffprobe result and what `readStrips` found in the sequence strips. It reports nothing about file size, and it never compares the picture to what the camera sent. A noiseless pattern flatters an inter-frame codec badly: H.264 would shrink it to almost nothing. Any MB/s figure from such a run would say nothing about a real camera.

I'll give `Scenario` two more members with defaults, `fileFormat` defaulting to "mjpeg-avi" and `noise` defaulting to 0, so the existing rows stay untouched. The new rows set "h264-mkv" and a noise of 4, and pass-through and mirrored Motion-JPEG rows get the same noise so they can sit beside H.264. The format goes into the "recordingFormat" setting. The noise goes into OSTREL_SYNTHETIC_NOISE, both in the child environment from `runAll` and in `main` before `runScenario`. Setting it in both places keeps a scenario run by name behaving the same as one run from the full sweep.

For quality I want SSIM against the frames the camera really produced, not against a fresh pattern. The strips already decode each frame's sequence number, so `StripReport` gains a list of optional sequences in file order. Unreadable frames stay as empty entries, so the list keeps its positions. A separate `CameraReference::ssim` can then rebuild each camera frame from its sequence number, mirror it if needed and apply the same noise. That is why `reportRecording` takes the whole `Scenario`: it needs mode, mirror and noise.

The frame size comes from parsing the mode string. SSIM over an hour would take about as long as the recording, so I skip it when elapsed time exceeds 600000 ms. The file-size line uses `bytesWritten` divided by elapsed seconds. The target for H.264 is at most 1.5 MB/s at an SSIM of at least 0.95.

The hour-long run brings some side effects. `runAll` must skip any scenario longer than 600 s so the default sweep doesn't grow by an hour; the hour runs only when named. Memory is sampled every 60 s instead of every 10 s once a run exceeds 600 s, and the printed line must name the actual interval. A free-space floor would stop a long recording on the bench's own disk, so I set "minFreeMegabytes" to 0. The command-line tests are probably doing the same with `--min-free 0`.

An "anchor" argument prints the ffmpeg command-line encode at 1920x1080 over 300 frames with noise 4. It answers whether the recorder's H.264 settings do as well as the stock tool. What needs checking is that SSIM of the noisy H.264 runs is computed against noisy references rather than clean ones; otherwise noise alone would lower the score. A clean Motion-JPEG run should score near its old quality. The hour run should report exact frames and a flat resident-memory series.